The key-name mapping in the `Key` helper crams each condition and its assignment onto one line. That breaks the project's formatting style and will likely fail a formatter check. Reformat it to match the rest of the code, with no change in which keys are recognized or what gets sent.

Today `Key` strips an optional prefix from the name. It then maps "return", "tab", "space", "escape", "left", "right" and "down" to their WXK codes. A single-character name maps to its unsigned char value, and anything else returns false before `sim.Char(code, modifiers)` is reached. The logic is fine. The trouble is that each branch is written inline on the `if`/`else` line, which a standard clang-format style rewrites by putting each body on its own indented line. I plan to apply exactly that layout and nothing more.

I considered turning the chain into a lookup table or a switch, but that would be a behavior-adjacent refactor inside what should be a pure formatting fix. The order of checks matters a little, since the named keys are tested before the single-character fallback, and I keep it exactly as it is. I add no braces, to stay close to what the formatter produces. Any existing tests of key simulation should pass unchanged, and the formatter check should come back clean on this file.